Each benchmark source carries its own copy of the same support code: a progress view that does nothing, a user interface nobody sees, and code that loads the three Palm palettes from the binary directory. The copies have drifted apart in naming and detail. The slide-show I/O benchmark even reloads the palettes for every environment it builds. I want all the benchmarks to share one definition of this scaffolding, and to load the palettes once per process. Each benchmark should behave as it does now, including any benchmark that needs every question answered Yes.

In the slide-show I/O benchmark, `Environment` owns three `CPalette` members and fills each one in its constructor through a static `Load`, reading the palette files relative to `TROVIQUE_BIN_DIR`. `Palettes()` then builds a `PalmPalettes` by value from those members. The environment also owns a `MemorySettingsStore`, a local `SilentUserInterface`, and a `CServices` built from both. That interface answers `ShowMessage` with `kAnswerOk` and stores the text in `lastMessage`. The other benchmarks repeat the same pattern under other names, such as `NullProgressView`, `QuietUserInterface`, `YesUserInterface` and a `Palettes` struct. Their `ShowMessage` return values differ: `kAnswerOk`, a literal 1, or `kAnswerYes`.

I am moving all of this into one shared header under a `bench` namespace. It holds a `Palettes()` that returns a process-wide `const PalmPalettes&`, and a services bundle that owns the settings store, the quiet interface and `CServices`. The bundle takes a flag for the answer-Yes case. Here, `Environment` keeps `ui` and `services` as reference members into that bundle, so the code that uses them does not change. `Palettes()` now returns a reference instead of a fresh value. Because the palettes come from one shared static, they are no longer loaded per instance.

Member order matters. `base` has to be declared before the `ui` and `services` references that bind to it, and the folder setup in the constructor stays as it is. This benchmark probably reads `ui.lastMessage`, so the shared quiet interface has to keep recording the last message text; I need to check that. I also need to confirm that a default-constructed bundle answers with a value every caller accepts, given the literal 1 used in the validation bench. A good check is that every benchmark builds and runs without a skip error, that the message is still captured here, and that the edit benchmark still gets Yes to its confirmations.